A comment is stored the way the comment box saves it: its lines are quoted and joined by carriage returns. Reports print that stored string as it is, so a multi-line comment reaches the report in its storage form, with its quoting and carriage returns, and not as the lines the user typed. Every report and export (preview, PDF, HTML, plain text, CSV, XLSX) should show a comment's lines one below the other, exactly as the comment box shows them. In the plain-text export, the following lines should stay aligned under the Comment column. The export tests should use comments in their real stored form.

Today `TReportDataSet::frxUlmarDataSetGetValue` hands out `fResults[index].UserComment` unchanged when the report asks for a comment field, or an empty string when the index is out of range. Every writer then gets the stored string. The tests hide the problem because they never use that form. The shared fixture writes a bare "note %1". The export tests write literal strings such as "two\r\nlines" straight into `UserComment`. Those are not what the comment box saves, so the tests cover a case users never produce. They say nothing about what a real multi-line comment looks like in a report.

I want to decode the comment in one place, the data set. It will pass `CommentStringToLines(...)` joined by '\n'. Every consumer (preview, PDF, HTML, text, CSV, XLSX) then gets plain lines with ordinary line breaks. The other option is to decode inside each writer, but that repeats the same knowledge of the storage format in six places, and one of them would drift. The data set is already the single feed between the results and the engine, so the conversion belongs there. The out-of-range case still returns an empty string.

The tests then have to speak the stored form. The report fixture builds each comment with `CommentLinesToString`, and the preview test's fixture does the same for its marked rows. The HTML test now stores its two lines in that form. I will keep markup characters, an ampersand and double quotes in the first line so the test still checks that markup stays text. The XLSX test stores its single line, which contains "<b>" and Cyrillic, the same way, and I expect the cell to read back unchanged. The CSV test builds its awkward value from two lines. One line has a semicolon, a comma and embedded quotes; the other is Cyrillic with a trailing space. The field must still be quoted correctly for the locale's separator and must hold the two lines.

The plain-text export needs the most thought. The old expectation was "two lines" on one row, so the writer probably flattens line breaks into a space. That looked acceptable only because the input was raw CR/LF. I want the first line in the row and each further line on its own line, padded with spaces up to the Comment column's start. That adds one line to the output. Rows after the commented one shift down by one, and the continuation line equals `commentAt` spaces followed by "lines". This probably means a change in the text writer itself, and I still need to look at how it lays out a cell with a break. The existing checks must still pass: no blank lines (no "\n\n"), a trailing newline, no frames or footer, and the № column still aligned.

For the edge cases, single-line comments must decode to exactly the text the user typed, or "note N" in the existing assertions would break. Quote characters inside a line must survive decoding, and trailing spaces must not be trimmed. An empty comment should stay empty rather than become an empty pair of quotes.

The tests should pin down several things. In the text export: the exact line count, the first comment line in its row, the continuation line's indentation, and the correct row mapping after the extra line. In the HTML export, both lines must appear and markup must be escaped. The CSV field must read back as the two lines, and the XLSX cell must match the comment. Together these make sure no stored quoting or bare carriage return leaks into any format.